Several source and test files contain lines longer than the project's column limit, so running the formatter produces churn. Other edits then carry unrelated whitespace noise. The goal is a pure reformat with no behaviour change, so that the formatter's check passes cleanly.

The MenuFixture constructor in this test file wraps the aviMenuOps.OpenMenu call inside EXPECT_EQ differently from how the formatter would lay it out. The arguments break after buffer_, and the expected 0 hangs under the opening of the macro. The formatter prefers to put the whole OpenMenu call on one continuation line, indented under EXPECT_EQ, with the 0 on its own line. The call's arguments and the expected 0 stay exactly the same: file_.file(), menuPosition_, &reader_, buffer_, sizeof buffer_, 1, 2. Only the whitespace changes.

I am letting the formatter decide rather than hand-wrapping, because hand choices are what drift in the first place. The same pass touches the menu parsing tests, the menu reader implementation, the text line reader and the ASS reader tests. That includes splitting one long string literal in a way that keeps the concatenated text identical. No test needs changing. The existing suite should still pass, and the formatter's check should report nothing.